The shipped-catalogue conversion test misses several kinds of real sources and results. It has no clip with B-frames in a container that stores no frame times (AVI with H.264 or Xvid, a raw .h264 stream), no audio file that nothing can decode, and its phone clip keeps place, make and model under plain keys rather than the keys phones actually write. It also never checks subtitle default/forced flags, a stray timecode track in the output, or whether a plan's notes say what a target cannot keep. These gaps let regressions in common files go unnoticed.

Today each source is made with ffmpeg from its Make arguments, and every catalogue entry converts it. The test then checks exit code, track counts, decoded frame counts, copied codecs, language tags, chapters and a set of format tags: title, creation_time, location, make and model, with an exception for MP4 and keys starting with 'm'. The phone clip landscape.mov writes location, make and model as plain metadata. Real phones store them under com.apple.quicktime.* keys, along with a local creation date, so the test is checking a layout no real source has. I want it to make the clip the way a phone does, using -movflags use_metadata_tags on both the original and the rotated copy.

The larger gap is frame order. A clip whose B-frames are stored out of display order in a container without presentation times can come out with frames shown in the wrong order, or dropped. I will add three such sources: H.264 in AVI, Xvid in AVI, and raw H.264. Each is one second at 25 fps, and a new ReorderedFrames field records the 25. For those sources Convert also reads each output frame's pts with ffprobe. Where the target keeps the source rate and is a video target, the test expects exactly that many frames with strictly rising times. The copied predicate must stop expecting a copied H.264 stream for these sources, since the encoder may well re-encode them.

I also want one source that nothing can decode: a WAV whose header claims zero channels. ffmpeg cannot make it, so the fixture writes it directly. A Source with an empty Make then has to be skipped in the make loop. The existing "has what it needs" branch should then expect a quick failure. But "no file exists" is too strict, because a refused encode may leave an empty file behind. So Exists becomes Written, meaning a file of non-zero size.

The engine's interfaces are moving as well. ProbeMedia takes a probe depth, and I pass Untrusted since these are arbitrary sources. Refusal now goes through TFormatParams::Of(...).StreamsFor(source). OutputFault takes the plan's Tracks. The plan carries InputOptions that must come before -i, so the Arguments helper gets an optional inputOptions parameter that it passes on to EncoderArguments. The plan's Notes are kept in the result so they can be checked.

The new checks use a wider ffprobe query: codec_tag_string, forced disposition, and location, make, model and date in both format and stream tags, because Ogg keeps tags per track. Data tracks must never be a copied timecode, so none may carry the tmcd tag. Subtitle flags must match the source, except that MP4 and MOV mark the first subtitle default when the source marks none, and MOV keeps no forced flag. The film source now marks both subtitles forced so that this check has something to compare. The camera-tag table lists, per tag, which extensions keep it. A kept tag must appear with the expected value prefix, because the MP4 family may append an altitude to the place. For a target that drops a tag and has a plan, some note must mention it as place, make, model or local time. The generic tag loop shrinks to title and creation_time.

Edge cases: the camera loop runs only when the source carries com.apple.quicktime.make. The frame-time read runs only when the output has video. The subtitle comparison walks only as far as both lists go. A few long lines are rewrapped, with no change in meaning.